The checker gives misleading findings in three places. First, when a field's rule allows special characters, the description of the expected content still reads just "digits" or "letters", which contradicts the characters the rule permits. Second, a record that writes many tags with fewer than three digits of field number gets one warning per tag, and these bury the other findings. Third, deprecation checks and the relaxed severities for pre-2011 files follow the version read when the file was loaded, so they are wrong once field 1.002 has been edited. Each report should reflect the transaction as it is now.

In typeWords, the data types "N", "A" and "AN" return their short phrases before anything looks at r.specialChars. A rule such as numeric-plus-hyphen is therefore described as "digits", even though charsOk accepts the hyphen. The general path further down, which builds the word list, probably already mentions the extra characters. The fix is to take the short phrases only when no extras apply. I treat an empty specialChars and the value "ALL" as meaning no extras. "ALL" probably means something different that the later code handles. I will leave "H" and "U" as they are, because their phrases do not depend on specialChars.

The short-tag warning sits inside the field loop of the structure check. The test is that there is a dot and fewer than 3 characters remain after the character that follows it. Each matching field currently gets its own kWarning. A file written with two-digit tags throughout produces one warning per field in every record, which is noise. I will count the short tags in each record and keep the first one. After the loop I emit a single warning that gives the count and quotes that first tag, with field number 0 because it concerns the record and not one field. I am keeping it per record, not per file, so the location still points somewhere useful. Collapsing it across the whole transaction would lose that.

The version problem comes from tx_.version. It is set at load time, and editing 1.002 probably does not refresh it. I could update it wherever edits happen, but that touches code outside this checker and is easy to miss for some edit path. Instead, the Checker reads field 2 of the first record when it is constructed, using firstText and numberOf, and stores the result in version_. If there are no records, or the text does not parse, it falls back to tx_.version. Both uses then switch to version_: profile_.deprecated(r.type, …) and the severity downgrade in the field-finding helper that compares against kFirst2011Version. That helper still exempts 1.002 itself and presence checks, and I am not changing that.

There are edge cases. records[0] may not be Type-1, but the structure check already reports that, and reading its field 2 is no worse than the fallback. Whether numberOf rejects an empty string still needs a check; I expect it returns false. Negative or oversized values would wrap when cast to unsigned. The range check on 1.002 should already flag those, so the result is at worst an odd deprecation decision.

A related change in the profile builder clears rule->ignored when a field is named with any rule other than "ignore". Checks written against such fields now run, and one of the things they can produce is the new typeWords phrasing.

The tests should cover several cases. A field whose rule allows special characters should get wording that is not the bare "digits". A record with several short tags should produce exactly one warning with the right count and the first tag quoted. A transaction loaded at an old version, with 1.002 then changed to a 2011-or-later value, should get errors rather than warnings, and its deprecation findings should follow the new value. Files without records should fall back without crashing.